Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. The code should be brought back in line with the formatter so that format checks pass and future changes stay free of noise. Behaviour must not change.

In this test, the expected "merge" vector for the ledger export is wrapped with its second string under the first, aligned inside the braces. The formatter would instead break after the first argument of EXPECT_EQ and keep both strings on one continuation line. Other files have the same kind of drift: over-long while/for/if bodies, a wrapped constant list, and a page-height expression split mid-product. The cause is hand formatting, not logic. So I reformat only. I change no strings, values or assertions. The two merge strings stay byte-for-byte, including their tab separators.

The one place where formatting would hurt is the tables of Latin character widths. Reflowing them would lose the sixteen-per-line layout that makes them readable. I fence those tables with clang-format off/on and note the layout in the comment, rather than let the tool repack them. No new test is needed. The existing tests must keep passing unchanged, which shows the reformat altered nothing they check.